When a TCP stream has been moved onto the protocol thread, that thread now does the reads on it itself, and the network thread no longer reads the stream at all. The protocol thread's recorded time, the value reported under the main-thread time key, still counts only the pass and leaves out those reads. A slow read of a moved stream therefore shows up nowhere in the statistics. Each pass's recorded time should include the stream reads that came just before it, so that slow reads are visible. A test should show this.

Today TransThread waits on the caller-reads set's fd. When that fd fires, the handler calls m_callerReads.readReady() straight away, and that reads every stream moved to this thread. Only after that does the thread's loop run onThreadRun(now). The pass is timed as Utils::getTickCount() - now and stored with peerStatsSet(PS_WIN_MAIN_THREAD_TIME, elapsed) when it is non-zero. The reads happen before `now` is taken, so they fall outside that window. Since streams were moved here, no other thread reads them, so their cost is simply lost.

I don't want to add a separate counter for read time. The key already stands for "time this thread spent working", and the reads are part of that. I'll route the wait-fd callback through a small private readCallerStreams(). It notes m_readsStart from getTickCount() and sets m_readsBeforePass before calling readReady(). Then onThreadRun starts its clock from m_readsStart when that flag is set, and from `now` otherwise, and clears the flag. I could instead time readReady() myself and add the duration to the pass. Starting the pass at the read start is simpler, though, and it also counts any gap between the two. That gap should be small, because the pass follows the wake-up directly. Both new members are touched only on the worker thread, so they need no atomics.

There are edge cases. If the thread stops after a read but before the next pass, the flag would leak into the next run, so onCreate resets m_readsBeforePass. Several fd wake-ups before one pass would overwrite m_readsStart with the latest time and undercount the earlier reads. I assume readiness and a pass come one to one, but that is worth a look in the loop. Tick wrap is covered by the uint32_t subtraction, as it was before. One more case: if the reads take time but the pass itself is instant, elapsed is still non-zero, so the value gets recorded, which is what we want.

Testing needs control over how long a read "takes" without real sleeps. I'll put a wrapper between the links and the real TransThread by installing it through NetServices::setProtocolThread. It forwards every IProtocolThread and INetEventHandler call. When OnEvent sees a NET_EVENT_RAW on the protocol thread, it advances Utils::setTickOffset by a fixed amount for the first few packets. Only a moved stream's read hands packets over on that thread, so the count of slowed reads also proves the read happened there. It captures the protocol thread's id through lab.run at construction and restores the real thread in its destructor.

The test opens a TcpLinkDirect against a local listener and checks that readOnProtocolThread() succeeds. It then writes a patterned buffer of about a megabyte in 16 KiB pieces and closes the socket. Once the owner has seen "closed", it runs two empty lab.run passes so every pass that saw data has recorded its time. It then checks that the bytes arrived intact and in order, that exactly kSlowReads reads were slowed, and that at least that many recorded PS_WIN_MAIN_THREAD_TIME values are at least kReadMs. Without the timing change those values would stay small, because the offset jumps before the pass's `now` is taken.

The test file also needs includes for deque, string, thread and vector, which the wrapper's interface and the test body use. The header gains the private declaration and the two worker-only members.